Working mode 1 (files under the configured base folder) does nothing today. The local back end's open always fails with -1, reads return 0 and writes are silently dropped, so a host cannot store or read a file locally. The library should create missing folders on request, write and read files, and return the usual codes: a missing file is -102 and a folder is -103. A failing local write must reach the host as the file layer's own exception, which the host can catch and delete.

In the local back end, OpenFile and OpenFileEx only record the flags and return -1. ReadFile returns 0 and WriteFile is empty. I plan to route both opens through one shared OpenFileAny on the local file layer (nfile/cfile.h). It builds the full path under base_dir, refuses a name too long for it before creating any folders, and, when the 0x08 flag is set, creates the folders after a path failure and retries once. OpenEx returns the length. The new file replaces the old one only after the length query and seek succeed, so a throw there leaves the object with its old file. Failures go through FailLocalOpen, which logs the OS error and maps it to a library code, and FailMakeDirs, which logs -108. ReadFile throws the invalid-handle error when there is no file. The declarations go in the class header, and the quickstart example gains a deliberate second Remove.

This host check pins the behaviour from outside the shared library. With a base folder, it opens "sub\\dir\\round.dat" with NFILE_WRITE | NFILE_CREATE so the folders get created. It writes 7 bytes, reopens with forward slashes through OpenEx and expects 7, reads the bytes back, then renames, tests and removes the file. It also checks -102 for a second remove and -103 for removing a folder.

The second block starts again from an ini file with no base folder, so an absolute path like /dev/full can be opened. A one-byte Write there must throw CFileException* with m_lOsError 112, even though a CNFileException record was passed to Open. Catching CNFileException* as well keeps that path from being mistaken for success. The block is skipped when /dev/full is not writable.